The 2-D wavelet transforms, forward and inverse, run on a single thread. On large images that leaves most of the machine idle, and the MATLAB gateway call is slower than it needs to be. I want both transforms to be able to use several threads within each level, with the gateway choosing a thread count from the problem size so that small inputs stay single-threaded. The results must be bit-for-bit identical whatever thread count is used. Existing callers that do not pass a thread count must keep working unchanged.

Today, `forwardWavelet` and `inverseWavelet` carve one `Work` block out of the caller's memory. They fill its low and high filters once, then walk the levels. At each level the forward transform runs a row pass and then a column pass. The row pass copies `kRowGroup` rows side by side into `w.rows`, runs `analyzeRowGroup`, and scatters the lo and hi halves back into `y`. The rows left over, and the contiguous signal case, are then handled one at a time. The column pass runs `analyzeContiguous` on each column in place, using `w.hi`, `w.split` and `w.sequence` as scratch. The inverse does the same in the other order: columns through `synthesizeContiguous`, then row groups through `synthesizeRowGroup`. All of this scratch is a single shared block, which is the only thing stopping the loops from running concurrently.

Levels depend on each other, and within a level the column pass reads what the row pass wrote, so neither the levels nor the two passes can overlap. Inside a pass, however, every row group and every column is independent: each reads and writes its own slice of `y` or `x` and only needs private scratch. So the plan is to split the row-group index range, and separately the column range, across threads using the `forEachRange` helper. I will rely on it returning only after all its ranges are done, which I should confirm, because that acts as the barrier between passes and between levels. The leftover rows after `groups * kRowGroup`, and the signal path, stay serial on thread 0's block. They are small, and the signal path has its own structure.

Each thread needs its own `Work`. The simplest approach is to make the work size `threads × workSize(m, n, nh)` and carve thread t's block at offset `t × workSize`. The filters live inside each carved block, so I fill them in every copy rather than change `carve`'s layout to share one read-only filter set. That costs a few doubles per thread and keeps the kernels' arguments untouched. A small helper that carves thread t's block keeps the offset arithmetic in one place, and another helper runs the filter setup over all copies. Thread 0's block still serves as `w` for the serial code.

On edge cases, I clamp `threads` to at least 1, both in the work-size functions and in the transforms, so 0 or a negative count behaves like today. When `shape.rows` is 1, `groups` is 0, and the row index then starts at 0 exactly as before. The column pass keeps its `shape.rows > 1 && W > 0` guard. Bit-for-bit equality holds because each row group and each column runs the same kernel on the same input with its own scratch; only the thread that does the work changes, never the order of any sum.

The header gains a `threads` parameter, defaulted to 1, on the four functions, and the comment there has to say that work memory scales with the thread count. The gateway picks a count via `workerThreadCountFor` with about 2^16 samples per thread, and sizes and passes the work memory to match. While I am there, the result array can be created uninitialised, since both transforms write every element. The test helpers `forward` and `inverse` need the extra argument too.

The test should run the existing fast-versus-literal cases at 1 and at 3 threads and require exact equality with the literal transform. Three threads gives uneven splits and cases where there are more threads than row groups or columns. That should cover leftover rows, signals, odd filter lengths for the forward transform, and L = 0.